Demo users created without a password should have no stored password at all. Today the password column for them may hold an empty string rather than NULL, so "no password" can look like "a set, empty password" to the login logic and to queries.

When DemoWriter inserts a demo user, the SENHA value is bound as either the password hash or a default-constructed QString(), depending on withPassword. Whether a null QString reaches the database as SQL NULL depends on how QVariant treats it. With newer Qt, a QVariant holding a null QString probably no longer counts as null, so the driver likely writes ''. Anything that checks SENHA IS NULL to mean "no password" would then see these users differently than intended.

The fix is to make both branches of the conditional QVariant: QVariant(hash) when a password is wanted and a default QVariant() otherwise. A default QVariant is invalid and binds as NULL, whatever QString's null semantics are. I'm leaving OBSERVACAO's QString() fallback alone. Whether it needs the same treatment still needs a look. A test should insert a user with withPassword false and check that SENHA is NULL, and also check that the hash is still stored when withPassword is true.